The frmInRho2 and frmInRho3 density input screens each declare and build the same observer-condition controls on their own: the heading, the air temperature and barometric pressure fields, and the "do not correct to sea level" note. Keeping the two copies in step is error-prone. They should share one definition, and both screens should look and behave exactly as they do now.

Right now frmInRho2 and frmInRho3 both derive from DensityInput, and each declares its own lblHeading, lblNote, txtAirTemp and txtBaro. Their constructors probably repeat the same steps: the heading about measured conditions at the observer, the two stored fields tied to ctx.s.AirTemp and ctx.s.Baro, the red warning, finish(), and focus on the air temperature. I am adding an intermediate ObserverInput class between DensityInput and the two screens. Its protected constructor builds the heading and the two rows, and finishObserver() adds the note, calls finish() and sets the focus. frmInRho3 keeps only txtDH.

I use a middle class rather than a free helper because the public member pointers have to stay on the screens, so other code that reads them by name probably keeps working. The order is the delicate part. The heading is inserted at index 0, so it sits above any rows. The warning has to come after the screen's own rows, such as DH. That is why each subclass calls finishObserver() itself, after adding its rows. The constructors in both .cpp files still need a look so they stop duplicating this work. A test should check the widget order, the control names, the focus, and that the fields are bound to the stored values.